The ENQ ENQ resync exchange with the terminal is written out twice inside the Host class: once in the acknowledgement wait that resends unacknowledged packets, and once in a second send loop further down. Both copies send ENQ ENQ, listen twice for the terminal's last-packet report, and find that packet among those still outstanding. Because they are duplicates, a fix to one can easily miss the other. I want a single shared resync step that both paths use, with no change in behaviour.

Today, WaitAcks and a later send loop each handle silence or a NAK by doing the same thing. They Put ENQ ENQ, then call Next twice with a 3000 timeout. Each time the event is evAck, they keep the acknowledged sequence number as `last`. Then they walk `out` to find the Sent whose seq equals `last`, stopping at out.end() if none matches. After that the two callers differ. WaitAcks erases up to and including the match when one is found and then resends whatever remains. The other caller only erases and resends when a match exists. The exchange itself is identical in both places, so the problem is plain duplication.

I am pulling the exchange into a member that takes the outstanding vector by reference and returns an iterator into it. That lets each caller keep its own erase and resend logic unchanged. I considered having the helper also do the erase and resend, but the two callers treat the "not found" case differently. The second loop also resends with Frame directly and does not log. Folding those in would change behaviour. Returning the iterator is the smallest common piece.

The helper must not copy `out`, or the returned iterator would point into a temporary. Taking a non-const reference avoids that. The edge cases stay as they are now. If both replies are silent or are not acks, `last` stays -1 and the result is out.end(). If the two replies differ, the second ack wins. A test should fake the terminal with each of these cases: two acks for a middle packet, no reply at all, and an ack for a sequence number not in `out`. It should check that both send paths resend the same packets they did before.